The index run is tied to a form-click handler. It owns no host and no progress display of its own, so each caller has to read control labels afterwards to learn how the run went. The run should instead take the host and a progress view from the caller. The console, the watch loop, the windowed tests and the unit tests could then each drive a run and read its progress in their own way.

At present IndexSomeDocuments in this test helper builds a default IndexModule and calls cmdExtractData_Click with the project. Its progress text goes through the host's labels, which is why the console command reads lblCurrentFile and the other labels back after the run. The module is being reworked. It is now built from a host and an index view, and its entry point is CreateIndex. This helper has to follow that, or it will not compile.

The helper has no host of its own, so I pass WindowsHost() as the host and hand in a ScriptedIndexView, the same scripted view that the unit tests use. The console instead uses ConsoleIndexView. I keep the returned index path (the folder plus "/Documents_index.tovl") and the project settings as they are. A test should still pin down that the index file exists where the helper says it does. I still need to check that a temporary WindowsHost lives long enough for the whole run, because the module may hold a reference to it.